There is no way to check the proxy's ProxyConfig.ini without starting the service, and a start changes the file. It creates a missing file, completes an incomplete one, and moves a broken or rejected one aside as .bad before running on defaults. Operators want `kiv_proxy --check-config` to report what a start would run with and what it would repair, while leaving the configuration directory untouched and logging nothing. Its report has to match what a real start does, so the check can be trusted before a restart.

Today the only way to read the file is through a start. ProxyConfig's constructor calls load(), and _readFile() saves the schema to disk if the file cannot be opened. It then loads the file with the schema in relaxed mode and hands the Proxy section to _takeValues. When the schema is not all mandatory, it logs a "not full" warning and overwrites the file. An unreadable file goes through keepUnreadableFile, which moves it aside and logs that the defaults replace it. Reading and repairing are tangled together, so nothing can ask "what would happen" without it happening.

I want a static ProxyConfig::inspect(path) that returns the config a start would run with, together with findings. The findings give the file's state (used, missing, unreadable, unparsable, rejected), a reason, the keys that are missing, unusable values as they were read, and any sections or keys that are ignored. I could copy the file to a scratch place and run a real start on the copy, but that still logs and cannot explain what it did. I could also write a second reader, but it would drift from the real one. So I split the validation out of _readFile into a _takeDocument that both paths call. inspect builds its instance through a private constructor that loads nothing, uses the same empty LogsDir default that a start has, and adds _listFindings. A directory opens as a stream but reads as nothing, so a small helper reports EISDIR for it and the system error for anything else.

In this test file the main thing to pin down is that inspection changes nothing. I snapshot the directory before and after, recording each entry's name, size and modification time down to nanoseconds. I also compare the file's bytes and require an empty log. Next comes agreement with a start. A keyLines helper renders every row of ProxyConfigKeys through writeKey. The inspected config must render the same lines as ProxyConfig(_path, ""), and each case names the ServerPort that a start would use. For unparsable and rejected files, the start's log has to contain the same reason that inspection reports.

The cases need care. A complete file and one with a byte-order mark are both used. A file with only ServerPort lists every other key as missing, in table order. An unknown key and an extra section come back as "[Proxy] Foo" and "[Other]", and the file is still used. A missing closing bracket gives "Section not ended on line 1". For rejected values I set AutoDetect = true, ServerPort = abc and LogsDir = C:/logs. The reason is the first failure, about AutoDetect, and LogsDir reads back as the pieces "C" and "/logs", probably because the ini syntax splits list values on ':'. BufferSize = 4096 is valid, but a start still runs with its default because the whole file is rejected. The test says so, so the expected ServerPort there is 10500.

A second test covers paths that cannot be read at all. A missing parent directory gives "missing" with "No such file or directory", and a directory sitting at the config path gives "unreadable" with "Is a directory". In both cases the config has to equal the key lines of kDefaultsFile (the comment and section lines are filtered out). The directory must stay unchanged, and nothing must be logged.

Outside this file, the header gains the findings and inspection types, inspect, and the new private members. _readFile switches to _takeDocument, and a new binary-level test drives --check-config and checks its output, exit status and that it changes nothing.